A long heat's capture file can grow past 2 GiB, and its later records then lie at offsets beyond what a 32-bit position holds. Such records should open, read and append exactly like early ones: the frame count should include them, the last frame's capture tick and image should come back intact, and a new frame appended after positioning at the end should land right behind the last record, where a later open finds it. Nothing should be refused or reported just because a record lies far into the file. Operators must be able to review and extend long heats.

The store's reads and appends go through record offsets computed from the record number and the record length, and those computations look 64-bit in kd3::Record_Offset. I still need to check every step between the offset and the file access: the frame count derived from the file size, the seek for Read_RGB_sample, Position_at_End, and the write in Append_Compressed_RGB_Frame. Any of these that narrows to int32_t, or compares the position against INT32_MAX, would refuse or misplace a record past 2 GiB. My guess is that the bug is a narrowing or a bound check like that, and the fix belongs there, not in how records are laid out.

Writing a real 2 GiB file in a unit test is too slow and too large. A sparse file does the job. I make a heat with one segment, append a second, and copy the second record's bytes. Then I write them at the offset of a record number chosen so that its offset is past INT32_MAX: (INT32_MAX − First_Record) / length + 2. The records in between stay holes. The test asserts up front that this offset really exceeds INT32_MAX, so a change to Record_Length or First_Record cannot quietly turn it into a small-file test. The holes read back as zeros. The store only has to tolerate them where it counts frames from the size. It never decodes them.

The test should pin down several things. Num_Frames must equal that last record number. Reading it must make a frame available, with capture tick 2 and the band colour of segment 2, which shows it read the copied bytes at the right place and not some neighbouring hole. After Position_at_End and appending frame 3, the file size must equal Record_Offset(last + 2, length), meaning the new record sits right behind the last one and not at a truncated position. A fresh reader must then see last + 1 frames and decode frame 3 with its tick and colour. The reports list must stay empty, so no trap fired along the way.

One edge case is the file system: sparse files need holes. Most test platforms support them, and where they don't, the file is merely large. I also keep the read buffer at one record, so memory never depends on the offset.